The stress/strain gather and store helpers in the solid point lane code use their own wide gather/scatter routines instead of the shared block load/store helpers. They should use one set of block helpers that works in both the CUDA and host builds, including with plain doubles.

Today gatherStressStrain and storeStressStrain collect the per-lane `stress` row pointers from each MaterialStatus. They then call laneGatherWide<12> and laneScatterWide<12> from simdLane.h. Both functions are templated on T, so the same body has to compile for whatever value type is passed. The block helpers in the lane block header took LaneDouble and only existed inside the CUDA branch. That left two parallel ways of moving a twelve-value record between rows and lanes. It probably also left no overload for T = double in the host build.

I am moving the plain-double versions of laneLoadBlock, laneStoreBlock and laneLoadThree out of the CUDA-only branch. The host-only transposes stay guarded. Here I include the lane block header and call laneLoadBlock<12> and laneStoreBlock<12>. The layout stays the same: stress in state[0..5], strain in state[6..11], and stressVectorToMatrix still runs after the store. I still need to check that the host LaneDouble overloads exist under the same names. A test should instantiate both helpers with double and with LaneDouble and confirm the twelve values round-trip unchanged.